Inputs with area series make the fuzz harness slow. Every recorded paint, up to four per input, compares the area pictures on Qt, and each comparison draws every area point by point as a polygon per point. The cost of one input should stay bounded while still checking area drawing. The direct-versus-point-by-point call comparison should also keep working for the other series.

Today `PaintRecordedAndCompare` calls `CompareAreaPictures` whenever any area series exists. It then turns those areas to point-by-point drawing for the call comparison and restores them afterwards. So each of the up to `MaxRecordedPaints` recorded paints pays for the area picture comparison. The areas are also drawn point by point in both compared paints. With many points this dominates, and it probably explains the "fourteen" Qt paints counted in the comment above `MaxPointerPoints`. I'll let the decoder cap picture comparisons per input with its own counter, next to `RecordedPaints` and `QtPaints`, and pass permission in as a flag. The function returns whether it actually compared pictures, so the budget is spent only when areas existed. Deciding this in the decoder keeps the per-input budget with the other budgets instead of hiding state in the session.

For the call comparison I'll leave areas direct in both paints rather than forcing them point by point. Their correctness comes from the picture comparison, and flipping them is part of the cost. That means the check for "any direct series" must skip areas. Otherwise an areas-only chart still takes the double paint for nothing. The 3D/early-return path must return the flag too. The restore guard goes away because areas are no longer touched. The `MaxPointerPoints` comment drops to eight Qt paints. A test should pin down that only two picture comparisons happen per input, and that non-area series are still compared call by call.